When a stream is fetched over several connections and a free connection takes the second half of a fragment another one is still on, the split is unreliable. The original part may keep its old end, or memory may be corrupted. Splitting needs to work, so that slow last connections no longer keep the whole stream waiting.

In `Fetch::take`, I hold a reference `cut` into `best->parts`, push the new half onto that same vector, and only then write `cut.end = middle`. If the push makes the vector grow, its elements move and `cut` dangles. The shortened end is then written to freed storage, and the part in the vector keeps its full end. Both connections may then fetch the same bytes, or memory gets damaged. This path matters more now that fragments are split more readily, since the `minSplit` default is dropping to 64 kB.

I could reserve capacity or index again after the push. The simplest fix is to copy `end` out, compute `middle`, store it into `parts[bestPart]`, and only then push the new part from `middle` to the copied end. The job still names the new part by index (`size() - 1`), which stays valid when the vector moves. A test should hold a whole-fragment answer halfway, check that the other connection asks for a range starting at or past half the fragment, and check that the saved fragment matches the source byte for byte.